When a modal window such as an error message or the About box is shown, every other window is disabled. Their controls turn grey while the modal window is up. Once it closes, the keyboard focus lands on the first control instead of the one the user was typing in. The other windows should keep their normal look and stay unclickable, and the focus should return to the control that had it.

Right now RunModal walks QApplication::topLevelWidgets() and calls setEnabled(false) on every visible, enabled window other than the modal one. It keeps QPointers to them so it can re-enable them in the restore lambda. Because disabling an owner also disables the windows it owns, it then has to turn the modal window back on unless WA_ForceDisabled is set. Disabling a widget makes Qt grey its controls and drop the focus widget. When the window is re-enabled and reactivated, focus goes to the first control in the tab order. That breaks cases like pressing Enter to start and then pressing a key, or fixing a size field after its error message.

The modal window already gets application modality, which keeps input away from the other windows. So I can drop the disabling loop and the re-enable workaround, and the QList include goes with them. Before the loop I record QApplication::focusWidget() in a QPointer. In restore, after reactivating previouslyActive, I give that widget focus back with ActiveWindowFocusReason. I only do this if it still exists, is visible and enabled, and its window() is the previously active one, so a deleted or moved widget can't steal focus. The test should click a button in the main window through the window system while the modal is up. It should check that the click is ignored, that the button looks unchanged and that the windows report enabled. Afterwards focus should be back on a non-first control. The nested-modal test, which asserted the outer window was disabled, also needs updating.